The colour tests and the benchmark each build their own four-ink print mode field by field and their own directory with the same mode, select and class names. Fault-injection setup and byte-range comparisons are also re-spelled in several files, and the loaded-table fixture is declared in the shared header but defined elsewhere. Copies like these drift apart, and they make each test harder to read. I want the shared colour test header to offer this setup in one place, so that tests can drive a job stage by stage, run it under a failing allocation or lock, and compare node bytes tersely.

Today the shared header builds `standardMode()` by hand: mode 3, one bit, four inks, 720 by 720, 64 pixels a line. The end-to-end test has its own `driverMode()` that differs only in mode 0 and its line width constant, and the benchmark has `benchMode()` with no line width at all. The directory names ("none", "m1", "m2", "m3", "P0", "plain" through "corrected") are likewise copied in the end-to-end `Resources` and in `benchDirectory()`. The pack builders are the natural home for this, so I am adding `fourInkMode(mode, lineWidth)` and `fourInkDirectory(entries)` there and having `standardMode()` return `fourInkMode(3, 64)`. The old hand-built modes also set `colorMethod` and `sourceStep` to 0. The new builder starts from `PrintMode{}`, which gives those fields the same value. The benchmark passing 0 for line width matches its previous unset field.

`Job::start` currently does CmNew and both CmSetResource calls in one go. That gives no way to stop after CmNew or after the directory, which fault tests need. I am splitting it into `begin` and `feed` and rebuilding `start` from them. The behaviour stays the same: the first status that is not kOk is returned. A second `start` overload takes a `pack::ColourTable` and a `DirectoryText` defaulting to `standardDirectory()` and builds both blocks, since nearly every caller does exactly that. `TagList` gets a one-pair constructor and a `settings()` that copies a base `ColorSettings` with `tagList` pointed at itself. The tag list must outlive the settings copy, which holds true as long as tests keep it on the stack beside the job.

`LoadedTable` is declared in a second namespace block, and its constructor lives out of line. I am folding it into the main block with an inline constructor. The constructor runs CmNew, sets `entryId` 17 and `entryCode` 211, calls `loadColourTable` on a `ByteReader` over the block, and applies `kPixelStride` and `kPixelOffsets`. This needs `colour/colour_table.h` and `colour/grid_lookup.h` included here. Wherever the out-of-line definition lives now still needs a look, because it has to go or the build will see two definitions. `<cstring>` seems unused, so I am dropping it.

For fault tests, several files import `FaultPlan` and `ScopedFaultPlan` themselves. I am re-exporting those and `Operation`, and adding `withFault(op, call, body)`. It arms the plan only when `call` is nonzero, runs the body inside the scope, and after the scope closes expects `liveAllocations` to be 0, tagging any failure with the call number. `failedStatus` maps `kAllocate` to `kAllocFailed` and anything else to `kLockFailed`, so a loop over calls can state the expected status. I considered a gtest fixture instead. A plain function is easier to use inside parameterised tests and loops, though.

The small `bytes(at, n)` helper replaces the `std::vector<uint8_t>(p, p + n)` pattern in the grid lookup tests. `Job::grid()` keeps computing the size from the three grid point counts times `channelCount`; only its layout changes. Callers then switch to the shared helpers. The end-to-end test drops its mode and directory code and its fault-injection using-declarations. The grid lookup test moves to `using namespace testing`, and the benchmark uses the pack builders.

Nothing here should change what any test observes. The check will be whether the existing suites still pass. The end-to-end dot counts must stay identical for all four bands, and the grid-node and pixel-stride lookups must stay equal. A fault test built on `withFault` should walk successive allocate and lock calls through `Job::start`. Each failing call must produce `failedStatus(op)` and leave no live allocations.